The click track doesn't play at the level and accent the user sets. When level plus accent would go past -1 dBFS, the accent is clipped at the ceiling, so the accent difference the user chose is lost. The WAV's peaks are also not exactly the asked level. The accent asked for should always be heard, with the beats coming down if needed, and the settings should be able to say when that happens.

Today tickPeak multiplies the clamped level's gain by the accent's gain, or by 6 dB down for a subdivision, and then clamps the result to the ceiling. So at level 0 with any accent, the accent and the beat both end up near -1 dBFS and the accent disappears. tickSound multiplies peak by the envelope and a sine started a quarter cycle in. The envelope's rise probably keeps the loudest sample under 1, so the rendered peak falls short of tickPeak. I'll work in dB. The accent is set to level plus accent, capped at the ceiling in dB, and the beats sit the clamped accent below it. Subdivisions go 6 dB under the beats. A beatsLowered query compares the beat peak with the level, with a 0.05 dB tolerance, so the settings panel can show a note when the beats come down.

In tickSound I'll render the unit shape first and then scale it so its loudest sample equals the peak exactly. An all-zero sound stays untouched. Level 0 with accent 0 counts as lowered, since the beats fall to -1. The existing mix test's 24 dB accent has to become 12. Its single-sample beat check becomes a windowed peak. A new test reads the WAV peaks for several level and accent pairs and checks both the dB values and the lowered flag.